Setting a text field of the parameter block to a value longer than the field silently truncates it. For PhoneNum, a 36-character value is cut to 32 bytes and accepted. That hides mistakes. An over-long text should be refused with a reason, and the field should be left untouched.

Today set_field accepts a PhoneNum value longer than the field and stores only as many bytes as the field holds. The test pins this down: with a 36-character assignment it expects success and a length of 32. A user who types a wrong or oversized value never learns that part of it was dropped. The header now promises that every value is checked and that a refusal explains itself in err. Truncation contradicts that promise, and it also sits badly with block_from_json, which takes texts byte for byte. So I refuse instead of cutting.

The length check has to apply to the encoded bytes, probably after the GBK conversion, not to the characters. A refusal must not touch the field, so PhoneNum.len stays at its default of 0. The test should expect false and that zero length. A value that exactly fills the field probably still needs a look and a test of its own.